A comparison can currently reach the network to fetch an external DTD, entity or schema that a document refers to. Users want a persisted setting to keep comparisons offline: anything no XML catalog maps to a local file is skipped with a warning.

Settings are identified by the SettingsKey enum. Keys that have text in the settings lines come first. After them come keys known only by a hash, such as ConsoleOutput, and then the list lines. For an offline switch to be read from and written to settings files, it needs a key of its own. I place OfflineMode directly after Encoding, at the end of the text-keyed group. That keeps it ahead of the hash-only block, and the comment there says no key text exists for those keys, so it must not land among them. The key table gets a matching VELMARK_KEY entry, and PlainField maps the key to a new CompareOptions::OfflineMode field. ResetCommon resets that field to 0.

The writer emits the line only when the value is on, so a file written before this setting existed reads the same. The comment that documents line order has to mention this. The command line gets --offline and --network switches. A test should cover several things. The key must round-trip through a settings file. With the setting off, output must be unchanged. The enum order must still agree with the kKeys table. The code that honours the flag during loading is elsewhere and probably still needs checking.